When a whole record image is copied into another row, whether appended or written over an existing record, both rows end up pointing at the same memo block. Rewriting the original then frees that block, and the copy's memo later gets overwritten. A copied row must keep its memo, and the sharing should be reported.

Today `Table::writeRecord` fetches the before image, stores the new one, counts the change and notifies. `Table::appendRecord` appends the image the same way. Neither looks at the memo pointers the image carries. The memo file's owner mark names only the record that wrote the memo. So when the original is rewritten, `deferFree` sees itself as owner and frees the block. The copy then reads whatever reuse puts there. The sharing check only triggers when the non-owner rewrites, which is too late if the original goes first.

I'll have both paths hand the image to the memo file when `memo_.isOpen()`, via a new `claimRecord` that takes the fields, the record number, the image, and the before image. For an append the before image is null. For each memo field that changed and names another owner, it marks the block as shared, reports it, and keeps it from ever being freed. The call goes after the store and before notifying. The test copies record 1 both ways and expects one warning. It rewrites the original first, churns record 3 so freed blocks get reused, and checks the copy still reads "compartido". Rewriting the copy itself must then still work.